When a GenICam network camera drops off the network and fails, it stays failed. It only comes back if the station is restarted, because the device monitor only notices local devices being plugged in. GenICam cameras should be restarted on their own once they answer again.

Separately, the window should be able to ask the set for the selected camera's kind, identity and controls as they read now, so that each still can record them.

Today CameraSet recovers a camera only through restartCamerasOf. The CameraDeviceMonitor calls it when a local device appears, and it resets the pipeline, diagnoses the return, builds a new pipeline, plays it if started and repaints if that camera is selected. A GenICam camera reached through aravissrc never shows up in that monitor, so after a failure its pipeline is released and nothing ever tries again. I'll add a separate watcher, held as genicam_ next to monitor_, created only when a configured description names a GenICam camera. It reports which ids answer. Its callback queues restartGenicamCameras onto the GUI context, so the cameras_ map is only touched on that thread.

That method restarts each failed GenICam camera whose id answers, and tells the watcher to keep looking only while some failed one is still missing. The failure path in makeCamera turns looking back on. Rather than copy the restart steps, I'll pull them into one restart helper that restartCamerasOf also uses. clear() must reset genicam_ along with monitor_, and before cameras_, so that no restart is queued for cameras that are going away.

describeSelected is added to the header too, for the widget interface. A test should check three things: a failed GenICam camera restarts only when its id answers, looking stops once none is left failed, and a camera that never failed is left alone.